Running the unfiltered query (the shape with an empty WHERE clause) makes Qt print a "QString::arg: Argument missing" warning every time the statement is built. This clutters logs and trips tests that fail on warnings. Building the query should produce no spurious warnings.

Right now the code builds the WHERE fragment by taking the template for the current shape from kWhere and calling arg(m_key) on it. The templates that filter on the key use %1 once or twice, and arg handles those fine. The first entry, though, is an empty string with no placeholder at all. When arg finds nothing to replace, Qt logs its "Argument missing" warning. The clause is still correct, since it stays empty, so the only problem is the noise. It shows up on every unfiltered statement that is built.

I don't want to special-case the empty shape with a branch. Instead I'll do a plain replace of the literal "%1" with m_key. This gives the same text for every template: each occurrence is substituted, as in the range shape where %1 appears twice. It is also silent when there is nothing to replace. The ?1 and ?2 parameter markers are untouched either way. The outer SELECT keeps its multi-argument arg call, and every placeholder there is always present. A test should build the empty-shape statement and fail on any warning. It should also check that the two-sided range clause still puts the key in both positions.